When a text ends in a line break after its last full stop (a CR LF ending, say), the term splitter hands back a "term" made only of line-break characters, and that empty-looking entry gets stored as a dictionary term. Such leftovers should not count as terms at all.

In `TermSplitter::terms`, `closeTerm` appends the running `term` whenever it is non-empty. The walk drops blanks but not carriage returns or line feeds. So in a text like "清热。\r\n", everything after the last separator becomes one final term, "\r\n", which is non-empty and gets stored. This probably shows up in the family that does not stop at the first CR. I want the emptiness test to ignore line breaks. I'll add a small `isTerm` helper that accepts a term only if it holds some character other than '\r' and '\n', and call it from `closeTerm`.

I could strip CR and LF from every term, or trim them off the text first. Both would change terms that have real content around a line break, and trimming would also touch how the text is trimmed of blanks. Rejecting only terms that are nothing but line breaks is the narrowest fix. The test should assert that no returned term consists of line breaks alone. It should also keep checking the other properties on random texts, including ones that end in CR LF.